Screen readers hear some text in the chat panel twice, and some elements come apart into pieces. The error row carries the error sentence as its own name and also contains the label that reads it, so the sentence is spoken twice. The support banner is named with its text, but its inner label can still be reached on its own, and so can the label of the "chat only" note inside a message. The availability card already behaves correctly through a one-off arrangement of its own. Each of these should be heard once, as one element, and the approach should be the same everywhere.

Right now the availability card is the only element that reads as one unit. It does this with a private accessible class, AvailabilityCardAccessible, which subclasses QAccessibleWidget with the StaticText role and reports no children. A factory function returns that interface for any AvailabilityCardView, and a function-local static guard installs the factory once, from inside the card's constructor. This works, but it serves only that one type. The support banner and the chat-only note in MessageRowView have the same shape, a named container around a TextBlockView or a symbol and text, and they get none of it. Their inner text is still exposed as an element of its own, so the words are heard again after the container's name.

The error row has the opposite problem. ErrorRowView calls setAccessibleName with the label's text, yet it is not a single element: it holds a separate retry button when showsRetry is set. Flattening it would hide the retry button from the screen reader. The better fix there is to drop the row's own name and let the label speak the sentence. The composer chip, in another file, gets the same treatment: the chip loses its name and the file name inside it reads the text once. The panel itself also loses its name, because the header says where the visitor is and the transcript is named after the panel.

For the elements that really are one unit, I want a single shared helper, readAsOneElement(widget, role), in views/shared/one_element.hpp. It makes the widget's accessible interface a leaf with the given role, and each constructor calls it right after setting the name. This replaces the per-type factory. Writing a factory for every class would repeat the qobject_cast and the install guard each time, and the note in MessageRowView is a plain QWidget with no class of its own to cast to, so a type-keyed factory cannot reach it at all. The helper has to work per instance. How it gets there, whether by marking the object and having one shared factory check the mark, or some other way, is for the header to decide, and it has to tolerate being called before the widget is ever queried. The QAccessible and QAccessibleWidget includes and the card's install call go, and the card keeps its StaticText role through the helper.

Edge cases: the name has to be set before, or regardless of, the flattening, since the leaf reports only its own name. The banner's text is its whole content, so nothing is lost. In the card, the status and reply texts are covered by model.accessibleName. The error row's retry button must stay reachable, which is exactly why it is not flattened. If an accessible interface was already cached for a widget before the helper ran, it may go stale. Calling the helper in the constructor avoids that.

Tests should walk the accessible tree, as the composer test does with collectElements. The banner, the card and the chat-only note should each appear as exactly one element with a non-empty name and no children. The error row should have an empty name, while its label and its retry button, when present, each carry their own name, so the sentence appears exactly once in the collected names.